An abrupt stop during a copy leaves its hidden temporary file behind. Today the program keeps one shared journal of the directories it writes to, and the next start deletes every file in those directories whose name looks like a temporary. That can remove a user's own file that happens to have such a name. It can also remove a file that another running instance is still writing. The cleanup should remove only the temporaries that a process that has since died actually created. It must never touch those of a live process, and that includes a process that was forked.

At the moment the copy engine writes a single journal, KALDRON.CPY, through a `JournalProvisoires` object that lives for the length of a command. Each entry is the host path of a directory, ended by a NUL. At startup, `nettoyer_provisoires` goes through each noted directory with `readdir`. It deletes every regular file whose name matches `est_nom_provisoire` or `est_nom_temporaire`, then deletes the journal. The unit is a directory, not a file. So anything that merely looks like a temporary is swept up, and a second process copying into the same directory loses its work in progress.

The fix is to record files, not directories. Each process gets its own journal named with its pid, in the program's directory next to the file prefix. A name is noted with a '+' before the file is created, and a '-' when it is finished. Noting before creating matters: a crash between the note and the `open` leaves a name with no file, which cleanup simply skips. The reverse order could leave a file that nobody knows about. I considered checking whether the pid still exists instead of using a lock, but pids get reused. An flock held on the journal answers the real question, which is whether its owner is still alive.

Fork is the subtle case. A child inherits the parent's open journal descriptor, and flock belongs to the shared open file description. If the child appended to it, its names would land in the parent's journal under the parent's lock. The parent's next cleanup would then never remove them, even after the child died. So whatever creates a temporary has to notice that the pid has changed and open a fresh journal of its own. The platform layer should own this, with creation and noting in one call, so the rename fallback's temporaries and the copy engine's go through the same path.

Cleanup has to keep several things as they are. It skips journals whose lock is held. It deletes only regular files, not directories or links, and only names that are still provisional-shaped. It ignores a cut-off final entry that has no NUL and any name that was later retired with '-'. It ignores the old shared KALDRON.CPY, which names only directories. The copy engine test covers most of that and will need rewriting. The engine itself needs to know whether it created the file, so it never retires a name that someone else took in the meantime.

In the platform test I set the journal prefix to a temporary directory and create one temporary. I then check that the journal path ends in the current pid plus ".CPY" and that it holds exactly '+', the full path and a NUL. Next I fork. The child creates its own temporary, signals readiness through a pipe, and then waits in `pause`. A scope guard kills it if an assertion fails early. While the child is alive, cleanup must return 0 and both files must remain. After SIGKILL and `waitpid`, cleanup must return 1. Only my file may remain. The program directory must hold only my journal, with its contents unchanged, which shows the child never wrote into it.

Finally I pin the end of life. Once my temporary is reported finished and nothing of mine is alive, the journal should become empty rather than keep a '+' and '-' pair. When the journal setting is cleared, the file should disappear. A small helper that reads a file's contents, or returns a marker if it is absent, keeps these comparisons readable.